Today the synonym window opens with a list that has room for only about seven rows. When the user enlarges the window, the list stays the same size. Ticking synonyms for the selected occurrence also leaves that word's marks in the text unchanged. The list should open with room for about fifteen rows, as far as the screen allows, and grow with the window. A word's marks should update as soon as its own ticks change.

In load(), Form5 applies the common look with a fixed 8040×5955 design size and nothing else, so the window has a fixed layout. I'll attach a GrowingLayout that lets lvwReplacement take whatever extra room the user gives the window. The controls below the list, such as PushButton5 and PushButton6, must move down with it, and one of them widens because it ends where the list ends. The test should pin exactly that: after a resize of +120×+90, the list and Frame4 grow by that much, the buttons translate or stretch, every frame child stays inside the frame, and checkCommonLook runs with Sizing::Grows. For the opening height I add eight rows at one and a half line heights each, taken from the list's font metrics. This is capped by the room left on the screen under the current frame height and clamped at zero, so a small screen never shrinks the window. When this->screen() is null I fall back to the primary screen, and to the full amount if there is no screen at all. The test asks that the list be at least 125 plus five line heights.

The second need is in storeTicks(). It stores the ticks of the current token only and tells the hub nothing. choicesChanged() is meant for every occurrence at once, so calling it would be too broad. I add selectedChoicesChanged() to the hub interface and its implementation, which probably recolours just that occurrence through recolourWords with its `which` list. storeTicks still returns early while m_filling is set, so filling the list does not fire the call.